The Ziv configuration editor can lend its page to another window's page control. If that host window is destroyed while it still holds the page, Qt destroys the page with it, but the editor keeps using it. Later, returning the page, asking the host for a new height, or destroying the editor touches a widget that no longer exists and can crash. Once its lent page has been freed this way, the editor should simply do nothing and still be destroyable cleanly. An editor destroyed while its page is out should still take the page back and free it.

The editor builds TsZiv as the single page of its own PgcZiv. LendPage moves it into a host QTabWidget, and ReturnPage brings it back. RequestHostHeight finds the current owner through PageOwner(TsZiv) and posts a height request to the owner's parent window. FormDestroy checks whether TsZiv still sits in PgcZiv and, if not, calls ReturnPage. All of these use the raw TsZiv pointer. A host window that is freed while it holds the page deletes TsZiv as one of its children. The editor then holds a dangling pointer, and the next ReturnPage, RequestHostHeight or the editor's own teardown dereferences it.

I need a way to tell that the page is gone. One option is to change TsZiv itself into a guarded pointer, but it is a public member that the tests and probably other code use as a plain QWidget*, so that change would spread. Hooking the destroyed signal to null TsZiv would also work, but it quietly rewrites a public field. The smallest approach is a QPointer<QWidget> Page_ in the class, set to TsZiv when the page is created in FormCreate. Every entry point checks it first. FormDestroy keys off Page_, and ReturnPage, RequestHostHeight and LendPage return early when it is null. While Page_ is non-null, TsZiv is alive, so the existing PageOwner(TsZiv) calls after the check are fine.

PageAreaHeight currently finds the stack through Owner->currentWidget(). That reads the host's current page, which need not be ours, and it would fail if the host had no current widget. I'll have the caller pass the stack of our own page, PageOwnerStack(Page_), so the measurement always refers to the area our page sits in. The long lineWidth assignment gets wrapped while I'm there. Separately, FormCreate will call SetFontCharset on the page, which needs the zivwserv.h include.

Two tests should pin this down. In the first, the editor lends its page to a host and is then reset. The host's page count must go back to its original three, and a QPointer on the page must become null, so the page is reclaimed and freed with the editor. In the second, a host holds the page and goes out of scope. After that, ReturnPage and RequestHostHeight are called, and then the editor is reset. This must all run without touching freed memory. The shared test helper's QApplication may also need to outlive Qt's globals at exit so these teardown-heavy tests don't crash on shutdown.